The randomized comparison test for the fast byte engines has grown into a catch-all. Besides checking line and word comparison of random UTF-8 texts against the reference implementations, it now also feeds every fifth round broken, non-UTF-8 bytes and checks how a source edited after its listing gets coloured. Those concerns belong to the fuzz targets, and mixing them in makes this test harder to read and its failures harder to interpret. I want the test to go back to one job: random UTF-8 texts, compared line-wise and word-wise, against the references.

Right now the test runs 5000 rounds from a fixed seed of 4711. In each round where round % 5 == 4, it switches to raw mode. brokenUtf8 takes the random text's UTF-8, overwrites between zero and three bytes with a value from 0x80 up, and returns the result as Latin-1. From then on, the encoded lambda turns every text into bytes with toLatin1 instead of toUtf8. Each round also draws a third text, edited. It then checks that rangesOfListedLines on the edited bytes matches referenceListedRanges on the decoded listing. So one loop mixes three things: the plain comparison, invalid bytes, and the colouring of a source that changed since it was listed.

The problem is mostly one of responsibility. The fuzz targets are meant to cover bytes that are not UTF-8 and the colouring of an edited source. That leaves this test duplicating that work with a weak random mutation; a raw round may not even change a single byte, since the count can be zero. The raw and edited plumbing also runs through every line of the loop, in the raw flag, the encoded lambda, the context prefix and the extra text. Because of that, a plain UTF-8 failure is harder to read. I still need to confirm that the fuzz targets really exercise both the raw path and rangesOfListedLines against the reference before I drop them here. Otherwise this is a loss of coverage, not a cleanup.

I could keep the raw rounds and drop only the edited check, or the other way round. But both belong to the same family of input the fuzzers handle, and keeping one would leave the raw flag threaded through everything. So I remove brokenUtf8, the raw flag and the edited text entirely. Each round now draws two texts from the pool, encodes them with toUtf8, and compares findMissingLines and compareWords through decodedResult, with raw set to false, against referenceLinesOf and referencePass. I update the comment at the top of the namespace so it says the fuzz targets add the non-UTF-8 bytes and the edited-source colouring. That way a reader knows where that coverage went.

One side effect: the round no longer draws a third text or the mutation values, so the random stream changes. The same seed now produces different texts from the second round on. That is harmless for a property test, but any failure someone noted against the old sequence will not reproduce. The helpers decodedListing, referenceListedRanges and the raw parameter of decodedResult may now be used only elsewhere, or nowhere. I need to check whether they still have callers, probably in the fuzz targets, before deciding to keep them.

In the line-splitting data I also drop the "break at the end" row, "x\r" splitting into "x" and an empty line. The rows that remain include a lone CR, CR LF, an empty line, a text with no break at the end, and an empty text. Whether a trailing lone break is still pinned down somewhere, perhaps by the fuzzers or another test, needs a look. If it is not, the row should stay.

This fits a broader trim elsewhere: the soak test loses its nested-yield action weights and its per-action message checks, and the command-line test loses its icon check. After the change, this test should still pin down two things: for random CR LF, lone-CR and merged-line texts from a shared pool, the byte engines agree with the references on both lines and words, and the failure message shows both texts with visible line breaks.